Benchmarks and program tests locate sample media by gluing file names onto the RONDEKA_TEST_MEDIA_DIR macro, so every file repeats the same path-building. I want one shared way for them to name a test clip, so the media location is resolved in a single place.

This benchmark copies a set of clips into a temporary folder, alternating between "clip.mpg" for even indices and "blip.avi" for odd ones. It builds each source path by concatenating QStringLiteral(RONDEKA_TEST_MEDIA_DIR) with the file name. That relies on the macro ending in a separator, and the same string-pasting sits in the other benchmark and the program tests. The tests are being moved onto shared support anyway, with a common base for running the program and a helper for pictures, so a shared media-path helper in the test support fits. I'll include support/TestMedia.h and build the source with QString::fromStdString(rondeka::test::MediaPath(...)), picking the name as a plain C string.

The rest stays as it is. The copy target still uses source.right(4) for the extension, which gives ".mpg" or ".avi" for both names, and a failed QFile::copy still calls Fail with the source path. Because this is a benchmark, the check is simply that it still builds and that every copy succeeds. If MediaPath resolved a clip to the wrong folder, the copy would fail loudly.